The front-end timing globals have names that say nothing about what they time: fepopticks, fespinticks and fepressticks. Rename them so each name says what it governs (confirm, help, turn). That way readers of the install-settings code and its tests can tell which timing the animations-off setting shortens. Values and behaviour stay exactly as they are.

Today the install-settings code defines four front-end tick globals. feopenticks starts at 60, fepopticks at 16, fespinticks at 16 and fepressticks at 12. ReadInstallSettings copies pbyplevel and then, when noanims is set, drops feopenticks, fespinticks and fepressticks to 1 and sets fepopticks to 16. The pop/spin/press names describe an animation style, not the screen element they drive, so it is unclear which one matters where. I am renaming them feconfirmticks, fehelpticks and feturnticks, in the same order. This is a pure rename. Every initial value and every value assigned in the noanims branch stays the same, including the odd-looking reassignment of the confirm timing to 16.

Every reference has to move together: the definitions, the noanims block, and the two install tests that check the defaults and the animations-off values. Any other users of the old names, probably front-end drawing code and a header declaring them extern, still need a look. A missed one will fail at compile or link time. The tests should keep pinning the same numbers under the new names. With animations off, that is 16 for confirm and 1 for help and turn. Otherwise it is 16, 16 and 12.